Right now a store that sends a huge bulk reply, whether from a corrupt or hostile value, makes the Redis client hold every byte of that reply in memory until it is complete. Nothing limits how much this can be. The client should abandon such a reply and the connection before the server's memory suffers. The failed command should get a null answer, and the client should then reconnect on its own as it does after other failures.

The read callback in RedisClient::UpdateWatch passes readiness straight to redisAsyncHandleRead and puts no limit on what builds up. hiredis holds a bulk reply's bytes in its reader buffer until the whole reply has arrived, so one oversized value grows that buffer without bound. The fleet's biggest legitimate replies are scans, or reads of 512 records of a few KiB each. Those stay well under 8 MiB, so I'll use that as the ceiling. After each read I check the unconsumed part of the reader buffer, reader->len minus reader->pos. If it is over the ceiling, I call Drop with a message saying the store sent an oversized reply, and I return before the write half runs.

The handle-read call can tear down ac_ through a callback, so I recheck ac_ and ac_->c.reader for null before touching them. Using Drop means the existing down notification and reconnect path take over, and pending commands probably fail with a null reply. I still need to confirm that in Drop. A test should store a 9 MiB value, GET it, and expect "(null)" and exactly one down. It should then wait for the client to come back up and read the value's last byte with GETRANGE, which shows the connection recovers and smaller replies still work.